Two transcription tests each carry the same six assertions that negative segment and token indices give neutral values: zero timestamps, empty text, zero token count and zero probability. One test checks a fresh context with no segments, the other checks a context after a run. The copies can drift apart. If an accessor is added or a neutral value changes, one test could be updated and the other missed. I want both tests to share a single definition of "negative indices are neutral" so the contract is stated once. The coverage in each test must stay the same.

Right now NewContextHasNoSegmentsAndNegativeIndicesAreNeutral and RunProducesOrderedTimedSegmentsWithProbabilities each repeat the same block. It checks that tsn_whisper_segment_t0 and tsn_whisper_segment_t1 at index -1 return 0. It checks that tsn_whisper_segment_text at -1 is an empty string and that tsn_whisper_n_tokens at -1 is 0. It checks that tsn_whisper_token_p returns 0.0f with -1 in either the segment or the token position. The only difference is the context's state: empty in one test, filled with results in the other. The duplication is the whole issue. These assertions describe one contract, and keeping two copies invites them to diverge.

I'll pull the six expectations into a free helper that takes a whisper_context pointer, and call it from both tests with ctx.get(). A plain function with EXPECT_* macros is enough here. Those macros work in a non-fatal way outside a TEST body, so a failure is reported and the calling test keeps running, just as before. I considered a fixture member method. A free function is simpler, though, and it doesn't tie the check to TranscriptionTest, so another test could reuse it later. A parameterized test is another option, but it would blur the point of the second test, which checks neutrality after a run has produced output. One cost: when a check fails, gtest reports the helper's line, not the caller's. Wrapping each call in SCOPED_TRACE would make failures easier to locate, and it's worth considering.

Nothing else changes. The n_segments check on the empty context stays in its own test, because it differs between the two states. The comment in the run test explaining why the negative-index check is repeated after results exist still applies. The assertions themselves, and their order, stay the same. Both tests should run and pass exactly as before.